The "choose folder" button always opens the folder dialog at the desktop, even when the folder box already names a folder. When the user cancels, the box gets cleared. The dialog should open at the folder the box names, and a cancel should leave the box's text unchanged.

Right now BrowseForFolder always passes dialogStartFolder() to dialogs.existingDirectory, and a comment says every call starts fresh at the desktop. It only writes FolderPath when a folder is chosen. A cancel still seems to empty Combo1, though, probably because the caller takes the empty return value. The function itself has no way to open anywhere other than the desktop. I'll add an optional startFolder parameter that defaults to empty, so other callers keep their current behaviour. The dialog opens there only when the text is non-empty and QFileInfo says it is a directory. Empty text, a stale path or a file path all fall back to dialogStartFolder().

The header comment needs updating to match. The Form1 caller still needs a look. It has to pass Combo1's text, and it must leave the box alone when the return value is empty. The dialogs test should check that the dialog's start folder is the tree root named in the box, and that after a cancel Combo1 still reads that root.